A computer that reads nothing at the very start of a stretch can make the sample clock learn a wrong step. Stamps should stay close to the board's stated rate whatever the computer's stalls. The board-timing tests should hold reasonable bounds and name failing deliveries readably.

When the first block closes, `RelojMuestras` compares the step implied by that block's arrivals with the stated one. If they disagree by more than `kDesacuerdoPaso`, it takes the arrival step instead. A computer that reads nothing for the first 150 ms and then gets 30 samples at once fakes exactly that disagreement. Later the integral term may still move the step anywhere between a quarter and four times nominal. I am dropping the arrival-based re-estimate, along with `llegadaInicioBloque_`, and keeping the step within a small share of nominal. A crystal is off by far less, and a stalled computer should not get to set the rate.

In `TiemposDeLaPlaca`, the last row's time is now checked against its row count times 5 ms to within 6 ms instead of 3. That allows one step plus the clock's millisecond, since the stamps probably no longer chase arrivals that run slightly fast or slow. Failures print garbage for `Entrega`, so a `PrintTo` that writes its `nombre` makes them readable. The clock tests need a case for a stall at the start.